The backup-naming test claims that packages made within the same second each get a distinct name "and each can be restored," but it does not prove that. It runs a package check on every package and then restores only the newest one. A package that passes the check but fails to restore would go unnoticed unless it happened to be the last. The test should restore every package it makes and confirm the add-on folder returns to its original files each time. Separately, the unreadable-file update scenario should stop living in this suite.

In `backupNamesNeverCollide`, the test builds packages within one second, plus one whose name is already taken by someone else's file. It then checks that the names differ, that none overwrote the taken path, and that the dates are valid and ordered. For each package in `made` it calls `CBackupConfigSerializer::checkPackage` with the user's package password. After the loop it changes `waypoints.dat`, restores only `made.last()`, and compares the folder with `oldFiles()`. The earlier packages are checked structurally but never restored. Yet the comment above the test promises that each one can be restored, and that is the property that matters to a user choosing among same-second backups.

I want the loop to do the real work. For every backup, it should overwrite `waypoints.dat` with "changed", run `m_world->restore(backup, 1)`, require no error, and require that `differenceFrom(oldFiles())` is empty. Writing the changed bytes inside the loop matters. Otherwise the second restore would start from an already-restored folder and could pass without doing anything. A restore that succeeds also shows that the package is readable with the right password and has intact contents. That makes the separate `checkPackage` call redundant here, so I drop it rather than keep two weaker and stronger checks side by side. A package with a collision-avoiding name that the restore path cannot locate or parse would now fail the test instead of slipping through.

The `unreadableFileStopsTheUpdate` test covers a dangling link and a looping link in place of `waypoints.dat`. It checks that the update stops with `CBackupPackager::BackupFailed` and names the file, and that nothing is installed or left as a `.bak`. It then runs again with `setBackupSkipped(true)` and checks that the update goes through. The CLI backup suite describes itself as covering "an update whose backup fails" and is being rebuilt on `CCommandWorld`. So this scenario probably belongs there, exercised as a shell user would hit it. I remove it from this file, and I still need to confirm the CLI side keeps both the stopping behaviour and the skip-backup escape, so the coverage is not lost.

With that test gone, this file no longer uses `CBackupPackager` or `CCommandFactory`, so their includes go. Other names such as `CBackupConfigSerializer`, `packagePassword`, `CUpdateCommand` and `QFileInfo` may still be used by other tests in the file. I leave the `cbackupconfigserializer.h` and `cpackagepassword.h` includes alone and should check whether anything becomes unused after the edit.

What the revised test pins down is this. Every package produced under name pressure, including the one that had to step around a taken name, restores the folder exactly to its old contents. The existing assertions on distinct paths, the untouched taken file and the ordered valid dates stay as they are. The argument of 1 to restore is kept as before.